The EAGLE layer numbers are written as bare literals in many places: `layer="94"` in the symbol writers, `layer="1"` and `layer="21"` in the package writers, and the same text again in the wire-matching pattern the reader uses. Nothing ties these to the layer table's names. If one copy drifts, writer and reader disagree without any warning. Each layer number should be defined once, and checked against the table at build time.

Right now the header that declares the layer table has no named layer numbers. The footprint-to-EAGLE map uses the literals 21, 22, 51 and 52. The writers build element text by hand with the layer number inside the string: `layer="1"` for smd pads, 21 for placeholder outlines, 25 and 27 for package name/value, 94 for symbol wires and texts, 95 and 96 for symbol name/value. The symbol-art wire pattern repeats `layer="94"` as a literal, so the reader only matches what the writer emits by coincidence of spelling. I want named constants for these numbers in this header. I also want a `layer_attribute<N>` string_view that produces the exact `layer="N"` text, so writers and matchers share one spelling.

A plain runtime helper returning std::string would be simpler. But the pattern is built into a static, and the lint wants string_view comparisons. So I build the text at compile time with a template over N, filled into a fixed std::array with the digit count worked out up front. A static_assert limits N to 1–999, which covers every layer. The array lives in a variable template, so the string_view never dangles. Call sites wrap it in std::string for concatenation. In the table file, static_asserts should pin that each constant names the expected row (Top, tPlace, bPlace, tNames, tValues, Symbols, Names, Values), and that the generated attribute matches the literal `layer="94"` and `layer="1"`, covering both multi-digit and single-digit cases. Written output must stay byte-identical, so existing output tests should still pass unchanged.